The prompt dialogs in the Qt front end still use opaque class names: Tin_codedialog, Tin_radiodialog, Tin_textdialog, Tin_janeindialog and TShowScreen. Their object names are just as cryptic ("in_codedialog", "ShowScreen" and so on). Someone reading the prompter code or a test failure cannot tell which dialog is the list choice, which is the radio choice, which is the yes/no question and which is the text screen. Each class and its object name should plainly say what the dialog is. Behaviour, captions, sizes and controls must not change, and the tests should keep checking all of them under the new names.

Today the prompter builds its dialogs from five classes. Tin_codedialog holds a QListWidget and is used for choices at or above kListChoiceFrom. Tin_radiodialog builds radio buttons for the smaller choices. Tin_textdialog is a line edit with an optional number check. Tin_janeindialog is the Ja/Nein group. TShowScreen shows lines in a plain text edit. Each constructor passes an object name to makeColumn ("in_codedialog", "in_radiodialog", "in_textdialog", "in_janeindialog"), and TShowScreen sets "ShowScreen" itself. None of these names says what the dialog does. The tests compare against the object names, so those strings are effectively part of the visible contract.

I want names that describe the role. ChoiceListDialog and ChoiceRadioDialog name the two ways a choice is shown. TextDialog is the free-text prompt, YesNoDialog the yes/no question, and TextScreenWindow the text screen. I'll set the object name to the class name in each case, so that a widget found by objectName() matches what someone would grep for. I could keep the old object names and only rename the classes. I'm not doing that, because the mismatch between class and object name is exactly the confusion I want to remove, and nothing user-facing depends on the object names as far as I know. I should still check that no stylesheet or settings key uses them.

Almost everything else stays the same. The German captions "Auswahl" and "Eingabe", the control object names (ListBox1, EditEinText, Item_ja, RadioGroup1, and the others), the HelpFlag choice in each constructor, and the layout numbers all stay as they are. These are mechanical renames, so class declarations, constructor and member definitions, and every use in the prompter have to move together. The Q_OBJECT classes need moc to rerun, which should happen on its own through the build. If any header or source file names follow the old class names, whether to rename them needs a look; I'll keep that separate from this change.

In the test file, the Make factory has to construct the new types. The table in FormsCarryTheirNamesCaptionsAndButtonRow must expect the new object names while keeping the captions, sizes and control orders exactly. The qobject_casts in the QtPrompter tests have to target TextDialog, ChoiceListDialog, ChoiceRadioDialog, YesNoDialog and TextScreenWindow. If any cast is left on an old name, the build fails rather than the test quietly passing, which is good. The choice test compares objectName() with the expected kind, so that string has to become "ChoiceRadioDialog" for seven entries and "ChoiceListDialog" otherwise. That keeps pinning the radio-versus-list split at the same threshold.

One edge case is the text screen. Its object name isn't asserted anywhere, but the cast to TextScreenWindow checks the type, and the caption and Memo1 lines are still verified. I'll keep that and not add a new assertion for the object name there; the others already cover the naming convention.

What the tests should pin down is unchanged behaviour under the new identities. Each form reports its new object name alongside the old caption, size and button row. Double-click in the list still accepts. The number dialog still refuses rejected input. Text limits still apply. The yes/no preset still reads back through yes().